The unit outcome records get several things wrong. When a unit lists an unusable serial number, or when this computer cannot store what was read from a unit, the problem is reported as "none" instead of "bad-serial" and "host-disk". After a write, an outcome can report as its firmware revision the one the unit ran before the write, when the unit was never read again. A write that stalls and is ended by the tool is recorded with an exit code that dfu-util never gave, and its reason should read "stalled". The records must say only what is actually known.

Today `reason_of_problem` knows only the older SM_A problems, so the new `BadSerial` and `HostDisk` values fall into the default and come out as "none". I map them to "bad-serial" and "host-disk". In `settle`, `unit->revision_after` is always copied from `flow->device_info.FW_revision`. That value is what the unit reported the last time it was read. If the unit was written and the outcome is settled before the unit came back and was judged again, the record claims a revision that says nothing about the result of the write.

I could clear the device info when a write starts. But that info belongs to the flow, and other code probably still reads it, so I track this locally instead, with a `read_after_write` flag. `write_asked_for` sets it false, `forget_unit` resets it with the other flags, and `judged` sets it true when a unit is present and has been written. Then `settle` leaves `revision_after` empty when a write happened and no read followed. When nothing was written, it keeps using the current revision as before.

For a stall, the tool kills dfu-util and stores `DFU::exit_code_timed_out` in `failed_write_exit_code`. Passing that value through as the outcome's exit code pretends dfu-util returned it, so `settle` drops the exit code in that case. Other failed writes in this visit keep theirs. `write_failure_reason` says "stalled" instead of "write-timeout", which matches that the tool ended the write. Tests should cover these cases. A write settled before any re-read gives an empty `revision_after`, and a write followed by a judged re-read gives the new revision. A timed-out write gives no exit code and the reason "stalled", while another failing exit code is still reported. Each new problem maps to its string.